An exception thrown while sending one sharing click kills the click-queue worker and takes the whole host process down with it, because nothing on that thread catches it. I want such a failure to be logged under a recognisable name. The queue should then carry on with the clicks queued after it.

Today SharingClickQueue::post starts the worker with a bare std::thread running run(). Inside run(), each popped show goes straight to send() and then web_.root->redraw(), and neither is wrapped. If anything throws, it leaves the thread function, and std::terminate ends the host. The boundary guard already keeps exceptions inside the bundle's C entries and the mouse and host handlers, and it now lives under platform/. It also offers startGuardedThread, which logs a thread's escaping exception as "Voxtrail: <name>: <message>".

Guarding only the thread start would stop the crash, but the worker would still die and later clicks would pile up unsent. So I wrap each send-and-redraw pair in guardBoundary("sharing click"), one show at a time, and start the thread with startGuardedThread("sharing click queue") for anything outside that loop body. One thing still needs a look: busy_ is set before the send, so I should check whether it is cleared at the top of the next iteration even when the guarded call failed.

A test should queue a show whose send throws, then another, and check that the second still goes out and the stderr line names "sharing click".